The preset menu's reopen lock, which ignores a display press for a short time after that press closed the menu, compares absolute millisecond counter values. When the counter wraps after about 49.7 days of uptime, the lock can hold far too long or be skipped entirely. It should last its set length no matter where the counter stands.

Today lockPresetMenuReopen stores presetMenuReopenTime as getMillisecondCounter() plus reopenLockMs, and isPresetMenuReopenLocked checks whether the counter is below that value. Near the wrap, that sum overflows to a small number, so the lock is lost. A close just before the wrap with the sum not yet overflowed leaves a huge stored target, so after the wrap the menu stays locked for about 49 days. A fresh window starts at 0, which is only "unlocked" by luck of the comparison. The fix is to store the moment of the close and compare the unsigned elapsed time (now minus closedAt) with reopenLockMs, since subtraction stays right across the wrap. I use an optional so that a window that has never closed the menu has no lock, instead of treating 0 as a special value.

So the test can check the wrap without waiting 49 days, I expose a replaceable counter function, readMillisecondCounter. The tests should pin down these cases: a new window with the counter's top bit set, a press 219 ms versus 220 ms after a close, a press 500 ms after a close, and a lock that spans the wrap in both directions.